The AVX and AVX-512 three-band splitters each carry their own identical copy of the first pass, which runs the low crossover over a stretch of stereo samples and stores each sample's four lanes into the scratch rows. Any fix or tweak to that pass has to be made twice, and the copies can drift apart. I want that pass written once and shared by both variants, with the output staying exactly the same.

Both splitThreeBandsAvx and splitThreeBandsAvx512 walk the input in stretches. Each has the same inner loop: for every k below count it builds a vector with _mm_set_ps from inRight and inLeft at index start + k, passes it through lows.split, and stores the result into parts[k] with _mm_store_ps. The lane order is left low, left high, right low, right high. Since the loops are identical, I will move this one pass into a small inline helper that takes the QuadCrossover by reference, pointers already offset by start, the count and the parts array. Passing offset pointers lets the helper index by k alone, and the same samples get read as before.

The helper needs __attribute__ ((target ("avx"))) so it can be called from the AVX function. The AVX-512 function is built under QS_AVX512, which is probably a superset target, so inlining an AVX-only callee into it should be allowed. That attribute pairing still needs a check on every compiler we build with. I am leaving the later per-stretch loops alone, because they differ between the two variants. A template or a macro would also remove the copy, but a plain inline function keeps the intrinsics easy to read.

Edge cases carry over unchanged. count is at most stretch and can be smaller on the final stretch. The _mm_store_ps alignment of parts rows depends on the callers' declarations, which I am not touching. Tests should check that both variants still produce output bit-identical to a scalar reference, including when numSamples is not a multiple of stretch.